While the file list is still being built, the progress bar shows a count of files as if it were the final total, along with a time-left estimate that cannot be trusted. The bar should show the count found so far, marked as still growing, and give no estimate until the total is final. Code that prints around the bar should also be able to take it down and put it back.

Today Write works out whether the bar is on screen (shown_ and drawn_), clears it, prints the text and redraws it. That sequence is locked inside Write, so anything that prints to the terminal by another route cannot hide the bar first. I want to split it into a hide step and a show step, with a hidden_ flag that remembers whether the bar was up. Write then becomes hide, print, show. Show redraws only if hide actually took the bar down, then clears the flag, so calling it without a matching hide does nothing. I still need to check what Clear does to shown_, and whether a second hide in a row would lose the flag.

For the total, I will add a way to set total_ together with a final_ flag. Draw prints "done/total+ files" while the total is not final, and adds the remaining time only when rate > 0, done_ < total_ and final_. An estimate against a partial total would understate the time left. The fill still uses total_, so it can move backwards as the total grows. I accept that. The header needs the new members, and I must check where total_ is set now and what final_ starts as. Tests should check the "+" marker, that no estimate appears before the total is final, and that Write restores the bar only when it was drawn.